In the room simulation, a body driven into a pocket where two or more obstacles (faces or corners) meet can jitter, stall, or get pushed into an obstacle. Contacts should be resolved so the body slides along the pocket, or stops cleanly, without penetrating any obstacle.

Right now a Contact from firstContact carries only the fraction of the move and a unit normal. After the move it cannot say which obstacle was struck. So when the body is in a pocket formed by several faces and corners, the motion code can only react to the latest contact's normal. Sliding along that one normal can drive the body straight into a neighbour it touched a moment before. I want each Contact to record the obstacle's identity: a face index, or faces_.size() plus a corner index. Then the obstacles met during one step can be collected and looked up again.

With those indices I plan two helpers. holdOf re-derives, for a given obstacle and tolerance, the current normal and gap. That tells me whether it still holds the body. pocketMotion takes the list of met obstacles, the drive and the proposed slide. It returns a motion compatible with every holding obstacle, or none if the body is wedged. Recomputing from the index avoids normals that are stale after the body moves. The index encoding needs care at the face/corner boundary.

The caller, probably move, has to gather the indices and consult pocketMotion. Tests should cover a body driven into a concave corner between two faces, and a face meeting a corner. The body must never penetrate either obstacle, must stop when pushed straight in, and must keep sliding when the drive has a free component.